Importing a large CGATS file takes far more memory than the file itself, because every value, even a one-character one, carries its own overhead. Peak memory should stay within a small multiple of the file size, and the bench run should fail when it does not.

Today the parsed table hands out its data sets as nested containers, and callers index them directly. This test, for example, checks that `sets` has three entries and reads `sets[1][1]`. If every field is its own string, the cost per value swamps one-character values. That is the case the memory benchmark builds on purpose: 10,000 sets of tiny XYZ and filler fields. I plan to pack the values into a more compact layout and hide it behind `setCount()` and `value(set, field)`. I prefer that to trimming the nested containers, which keeps the layout public and makes every caller depend on it. The benchmark should then return exit status 1 when peak minus the starting memory exceeds 5 times the file size, so scripts/bench catches a regression instead of only printing it.

Every other reader of `sets` has to move to the accessors, and those callers still need a look. This test pins down the fiddly edge. A name holding UTF-8 bytes and hidden line ends must still come back as one field: the exact string "y\xC3\xB0   z   0   0 255 forged", with its runs of spaces intact. The set count must also stay at 3. So `value` must return the stored bytes exactly, not a trimmed or re-split copy.